When an operator presses WIN9xISP or WIN9xVER and one device request takes a long time (a slow drive can take half a minute), the whole application freezes. Neither the main window nor the status window is redrawn, timers stop, and the window looks hung. The windows should keep being drawn and timers should keep firing while a firmware job runs. The main window must still take no operator input until the job ends. A request to close it during the job must not be lost or act early: it should take effect once the job has finished normally.

Today the clicked handlers for the two firmware buttons call `w.OnIsp()` and `w.OnVerify()` directly on the window thread. The only thing that keeps the screen alive during a sequence is `StatusDialog::Paint`. It repaints and then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and `HideWindow` does the same after hiding. That works only between device requests. While one request blocks inside the platform, nothing turns the event loop, so neither window is drawn and no timer fires. Adding more `processEvents` calls cannot fix this, because the blocking happens inside a single call I don't control. The device work has to leave the window thread.

So the main dialog should run those two handlers on a job thread and keep the event loop free. The handler's own calls into the window, such as the status dialog's Show/SetRange/Paint and the report text, then have to reach the window thread and be carried out there. That probably needs a look at how the UI layer marshals those calls. Once the loop really runs, `StatusDialog::Paint` can simply `repaint()` when visible, and `HideWindow` can just `hide()`. The manual event processing goes away.

Keeping "no input during a job" now needs an explicit gate, since the loop does deliver events. I'll install an application-wide event filter while the job runs. It drops mouse, key, wheel, shortcut, context-menu, touch and tablet events, dropped rather than queued for later. The job's own modal boxes must be exempt, or a message box raised by the handler could never be dismissed. Closing needs care too. The Close button, Escape and the frame's close all have to be remembered as a pending close, Accept or Reject. That close is carried out when the job thread's `Ended` signal reaches `JobDone`. A second click on a firmware button while a job runs must do nothing. The dialog's destructor must clear any pending close and wait for the job before it goes away.

Existing tests break because a click now returns before the job ends. Each helper that clicks a button, the `Operator::Click` here and the `Window::Click` in the other GUI test, must wait for the job's end afterwards. The status-window paint test relied on `Paint` pumping events to map the window. It now has to wait for the window to be exposed before it counts paints.

The new test should pin the behaviour down with a held platform wrapper around the demo platform, given the window thread's id. The first device request after the status dialog's Show event hangs. Arming the hold from that Show event means no request slips in between. With the job running and held, the test checks the following:
- The held request did not happen on the window thread.
- The status dialog is visible.
- A zero-delay `QTimer` fires.
- Both windows get paint events after `update()`.
- Clicks on "3", "4", "5", "1031" and "8", an Escape and a `close()` change nothing: the ISP-enable box stays checked and the dialog stays visible.

After release and the job's end, the test checks these outcomes:
- No new message boxes appeared.
- The report shows one successful ISP out of one.
- `lastJobSucceeded` is set.
- The status window is hidden with a position above zero.
- The deferred close took effect: the dialog is hidden with a `Rejected` result.

The spin helper loops on `QTest::qWait(1)` until its condition holds. Before that, the test stops at the first of three outcomes: the hold is reached, a request lands on the window thread, or the job ends. That way a regression fails with a clear assertion instead of hanging.